Nothing tests that the kernel's own file systems under a source, such as proc, are left out of runs and named by check, while a user's file system (tmpfs) there is still walked. Such a test needs private mounts, but that helper sits privately inside one test class.

This file has a test class that mounts a small file system with a size limit. To keep the mount away from the rest of the system, it calls a private static privateMounts(). That function unshares the mount namespace and makes "/" recursively private. It runs once, caches the result in a static bool, and returns false when the process lacks the rights. The new CLI test has to mount proc and tmpfs under a source folder, and it needs the same isolation. Copying the function would leave two cached flags and two copies of the logic.

So I am moving it into a shared PrivateMounts.h as testing::privateMounts(), dropping the member function and the sched.h include, and calling the shared one here. The call sites in this class still need a look to make sure they use the new name. The new test skips without root, detaches both mounts in a scope guard, and should pin down three things: check's file count, the "left out" line naming proc, and that the run saves ram/r.txt with no warnings.